In the chart-of-accounts screen, edits typed into the grid are not saved before some actions run. These are creating a new account, searching, recoding an account, and exporting. Those actions can then work from stale data, or the edit can be lost. Any pending edit in the current record should be committed before these actions run, so what the user typed is always respected.

Today BtnNuevoClick, BtnBuscarClick, BtnCambCodiClick and btnExportarClick go straight to their work. The new-account form is seeded from DM->TblPlan's "Numecuen". The search dialog moves the cursor on DSPlan. The recode handler reads "numecuen" and checks EsAuxiliar. The export walks the table. If the user is still editing a row in DBGrid1, each of these either reads unposted values or moves the dataset while it is in edit state. A move like that usually posts implicitly, or it can throw and skip validation. The user sees inconsistent behaviour.

The form already has GrabarPendiente, which probably posts the dataset when it is in edit or insert state. Calling it first in each handler is the smallest fix and keeps all the save logic in one place. A central dataset BeforeScroll hook would also be an option, but it would fire in many places I don't want to touch. I still need to check whether GrabarPendiente can fail validation or raise, and whether each handler should stop in that case. I also need to check what BtnBorrarClick and BtnConfirmarClick do about pending edits. A test should edit a cell, click each of these buttons, and confirm the edit is persisted and used.